Several entries in the test's failure table (the server-error, message-less error and no-reply cases) run past the line length that the project's formatter enforces. Other test files share the same problem. The table should be reflowed to match the formatter's output so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Today `failures()` returns a braced list of failure entries. Each entry holds a name, a lambda that tells the `StandinServer` how to misbehave, and the banner text that is expected. The "server error" and "error without a message" entries put the name and the lambda on one line, which pushes them past the column limit. The "no reply" entry puts the name, lambda and banner on one line. The "time-out" entry already breaks after its name, and I take that as the style to match. The fix is purely layout. For the two long entries I move the lambda onto its own line after the name. For "no reply" I move only the banner string down.

I won't touch the lambdas, the status codes (500, 502) or the banner strings. The same reformatting is probably needed in the sibling test files, in their `PrintTo` helpers and case tables, and I'll check those too. The existing tests pin everything down already. They should build and pass unchanged, and running the formatter on the file should report no remaining differences.